Today, if a window's web content process ends after the page has started, the window is left blank and dead until the user closes it. Instead, the page should load again on its own, without reloads piling up when the process keeps failing. A window the user closes while it is still starting should not count as a failure. Scripts should also carry a per-window bridge token, so that messages can be tied to the window's own injected scripts.

Right now on_process_ended handles only the start. Before the first load, an ended process makes create report a failure through a dialog. After that, nothing reloads the page. Closing a window during its start also comes back from create as a failure, even though the user simply chose to close it. My plan is to keep the start address in start_address_ and add a schedule_reload method driven by an app::ReloadBackoff. A single timeout id, reload_source_, serves as the guard: while it is set, a second process end adds nothing, so only one reload is ever pending. on_reload_due clears the id and loads start_address_. The destructor removes any pending source, so a timer can never fire on a freed window. For the closed case I return an empty unique_ptr, and callers must now check for null.

For the token, I generate it once per window in the constructor. I splice it into every top-frame script with with_bridge_token and put it on each Caller, so the router can compare the two. A test should pin down that repeated process ends leave one pending reload, with delays growing by the backoff. It should also check that destroying the window cancels the reload, that create gives null without any error on an early close, and that each Caller carries its window's token.